Shapes on the canvas draw nothing at all. Every drawing entry point on the base Shape class is an empty placeholder, so a plain shape shows no outline, no caption and no position print. Hovering gives no preview, a selected shape has no selection mark, and connection nodes and resize handles are invisible. The editor can't be used to lay out diagrams until this works. The base shape should render its outline, caption and position, and show hover and selection feedback plus node markers whose size stays constant on screen at any zoom. Subclasses that rely on the base drawing then get it for free.

Right now `Shape::drawSelectionPreview`, `draw`, `drawSelection`, `drawConnectionNodes` and `drawResizeNodes` are all empty bodies. A comment says the drawing comes from a rendering module, but nothing fills them in. Any subclass that doesn't override them, or that forwards to the base, renders as nothing. The fix is to give each one a real body. All of them draw in world units under the view transform, except the markers, which are sized in device pixels so they stay readable at every zoom.

I want the common pieces in shared helpers rather than inline cairo calls in each method. The hover frame, outline polygon with shadow, caption box, position print, node squares and the view-mode check would otherwise be copied into the circle, diamond, image and polygon shapes. Keeping them in one place keeps the look consistent and shortens each subclass's `draw`.

`draw` draws the outline polygon without closing on a vertex, which matters because the diamond passes true there. It then lays the caption in the box from vertex node 0 to vertex node 2 and prints the position 10 units up and left of border node 0. Node 2 is indexed, so `draw` returns early when there are fewer than 3 shape nodes. The position print is also skipped when there are no border nodes.

For the hover preview I draw a red frame around the border outline, then either the connection markers or the resize handles, depending on view mode. The cursor arguments stay unused. `drawSelection` draws the resize handles only when the view offers them. It then puts a 6-pixel yellow square with a black outline on border node 2, guarded by a check for at least 3 border nodes.

`drawConnectionNodes` does its work in batches. It builds every 12-pixel marker square in one path at a 0.25-pixel line width, fills the path white and strokes it black. It then builds all the crosses, each arm 2 device pixels converted to user width, and strokes them red in one go. When `global_draw_ids` is set, it writes each node's index next to its node. That index comes from `std::to_string`, which needs `<string>`. `drawResizeNodes` puts 6-pixel green squares on whatever `getResizeNodes()` returns. That means the image shape, which returns an empty list, shows no handles, and the diamond shows only its two handles, with no special-casing here.

Tests should check that `draw` does nothing below 3 shape nodes and doesn't crash with no border nodes. They should check that the selection square lands on border node 2 only when 3 or more border nodes exist, and that resize handles appear in selection only in the view modes that offer them. On the connection-node side, tests should confirm that ID labels appear only when the global flag is on, and that an empty connection list emits no drawing at all. The marker sizes in pixels should also stay the same when the zoom changes.